The comment above `put_section` is hard to follow. Its sentences are short and choppy, and the clause about keeping the form of the file read stands on its own. Reword it so it reads as one clear description, with no change in behaviour.

Right now the comment on `put_section` runs as four short sentences. It says the section `key` is written with the kept entries back in their places. It says each entry's tree is made only when written. It says the form follows the file read, so a user's list stays a list. It says an empty keyed list is written as "" because an empty "Syncitem" would read as an item without a name. The facts are fine, but the form point reads like a fragment cut off from what it qualifies.

I'm folding the form clause into the opening sentence, since it describes how the section is written, and keeping the other two points as they are. It's a comment-only edit. The template and its parameters stay untouched, so no test or behaviour changes. I only need to check that the wording still matches what the body does with `kept` and empty lists.